When translating dirty rectangles between window coordinates and device pixels, the conversion always grows the rectangle by one pixel on every side, even at whole-number device pixel ratios such as 2.0. At those ratios the mapping is exact, so the extra margin only makes repaint and update regions larger than needed and touches neighbouring pixels for no reason. The conversions should stay exact at integral ratios. For fractional ratios they should keep the safety margin that absorbs the toolkit's rounding.

Today App_To_Device and App_To_Window floor the top-left corner, ceil the bottom-right corner, and then always subtract one from the start and add one to the end. There is a short path when the ratio is exactly 1.0 or the rectangle is empty. Every other ratio gets the one-pixel pad, including 2.0 and 3.0. At a whole-number ratio, multiplying integer window coordinates gives integer device coordinates, so floor and ceil already give the exact cover. The pad does nothing useful there and widens each converted rect by two pixels in each dimension. Going device to window, dividing by a whole ratio can land on a fraction, but floor and ceil already give an enclosing rect, so the pad is still not needed.

The pad exists for fractional ratios such as 1.25 or 1.5, where the toolkit can round an edge either way. I want to keep it there and drop it only when the ratio is integral. I plan a small helper in an anonymous namespace that returns the margin: zero when ratio equals std::round(ratio), one otherwise. Both conversions then use it instead of the literal 1. One helper keeps the two directions consistent. I could have special-cased only 2.0, but the exactness argument holds for any whole ratio, so the test should be general. The comparison is exact floating-point equality, which is fine because ratios like 2.0 come through as exact values.

Tests should check that at ratio 2 a rect such as (3,4,5,6) maps to exactly (6,8,10,12), and that the reverse direction encloses the input without padding. They should also check that at 1.5 the result still includes the one-pixel margin on all sides, and that empty rects and ratio 1.0 pass through unchanged. Callers that may have relied on the old slack at integral ratios probably deserve a look.